The three integer-matrix products on TIntMatrix (Multiply, MultiplyTransposed and TransposeAndMultiply) each carry their own copy of the same body. Each builds the cell images, sizes a work buffer, runs IntProduct and hands the result to the target matrix, and only the transpose choices and the result dimensions differ. Keeping three hand-copied versions in step is error-prone, and a slip in one product's result dimensions would be easy to miss. I want one shared product path that all three use. Their argument checks, results and OnChange behaviour must stay exactly as they are today.

Today each of the three TIntMatrix product methods repeats the same work. It fills two scratch vectors through CellImage and gets a work buffer from matrix_internal::WorkCells, sized as result columns times result rows. It calls IntProduct with two Operand values carrying transpose flags, then calls MatRes->TakeCells with those dimensions and per-cell events turned on. The bodies differ only in the two flags and in which dimensions become the result size. Multiply uses MatB->FNCol by FNRow, MultiplyTransposed uses MatB->FNRow by FNRow, and TransposeAndMultiply uses MatB->FNCol by FNCol. The same kind of duplication elsewhere in the matrix code (row and column copies, row and column sorts) is also being folded into shared helpers, so this follows the same pattern.

I plan one const member, ProductInto, taking MatB and MatRes by reference plus TransA and TransB. It derives the result columns from TransB (MatB.FNRow when transposed, otherwise MatB.FNCol) and the result rows from TransA (FNCol when transposed, otherwise FNRow). Each public method keeps its own size check and null checks, because those differ per operation. The helper's declaration comment says the sizes are already checked. An alternative is one helper that also validates, but the three conditions differ (FNCol against MatB->FNRow, FNCol against MatB->FNCol, FNRow against MatB->FNRow), and folding them in would blur the public contract. It has to be a member because it reads the private FNRow and FNCol of both matrices, and it is const so the const TransposeAndMultiply can call it.

Behaviour has to stay put. Multiply and MultiplyTransposed still call Changed() after the product, and TransposeAndMultiply still does not. MatRes may alias this or MatB. The product is computed into a separate work buffer from cell images before TakeCells runs, and doing the buffer work and the transfer in the same order inside the helper keeps aliasing working as it does now. The size_t casts on the buffer length stay.

Tests should cover all three operations on non-square inputs, so that swapped result dimensions fail loudly. Each case should check the result's column and row counts and its values against a hand-computed product. Tests should also check that OnChange fires per cell on MatRes and that a size mismatch or a null argument still returns false. One case should pass the same matrix as both source and result.